Several end-to-end test fixtures repeat the same helpers. Each one builds the "-shot frame:path" options itself, works out where a frame's screenshot is written, and decodes a shot to read a pixel. The copies drift apart. Some return a decoded surface and some return a masked pixel. The shared test base should provide these helpers once, so each fixture passes its frame list and reads shots the same way.

In this fixture, Run assembles -frames, -loglevel 2 and -dumpvars options, then loops over `shots` appending a "-shot" pair built from ShotPath. The fixture also defines its own ShotPath (m_out / "shotN.png") and Pixel. Pixel decodes the PNG, records a failure with 0xDEAD when decoding fails, and otherwise masks the pixel to 0xFFFFFF. At least two sibling fixtures carry near-identical copies. One of them has a Shot helper returning the decoded surface instead. All of them depend on m_out, which lives on the common base, so that base is the natural home for ShotPath, a Shot decoder and a Pixel built on top of Shot.

For the option list I prefer a helper that takes the base options by value and returns them with the -shot pairs appended. Callers can then pass an inline brace list, an empty one, or an already-built vector. A mutating method would not take a temporary that way. Pixel should keep its current contract: a failure is recorded and 0xDEAD is returned when the shot does not decode. I detect that through an empty surface (zero width) from Shot, so the failure message is emitted only once. The helpers can be const, since they only read m_out. Here Run should just forward the same options through the new helper, and the local ShotPath and Pixel go away. The existing pixel assertions in these tests should keep passing unchanged and serve as the check that paths and decoding behave as before.